On a small screen, such as a laptop's or one sitting under a panel, the window does not fit its first screen. When a player is open and the window is at its smallest, the video view still keeps a large least height, so its control bar and the file actions drop out of view. When there is no player yet, the empty card's placeholder keeps its full height, so the task log and footer need scrolling. Both should fit: the player should shrink further, and the empty placeholder should give up some height so the whole column shows.

Today fitPlayer only handles the player slot. If the slot is hidden, which is the case whenever there is no player, it returns at once and nothing in the card adapts. With a player, it takes the viewport's height, subtracts the card's top and the card's height outside the slot, and subtracts kRegionSpacing. It clamps the result between kMinimumPlayerHeight (200) and a 16:9 height from the card's width, which is never below that minimum. On a low screen the floor of 200 is too high: the clamp holds the view at 200 and pushes the control bar and file actions below the window. I lower the floor to 100, which should still leave a usable picture.

For the empty state, the player card now exposes placeholder(). I pick whichever of the two is showing, the slot or the placeholder, and fit that one with the same fixed-height setter and the same immediate relayout that follows. The two need different rules. The player fills what is left under the regions above it, and everything below it scrolls. The placeholder's goal is to get the whole column in view, task log and footer included. So I measure how far widget() overshoots the viewport, take that much off the placeholder's current height, and clamp between 150 and 240. Both bounds are named constants. The 240 is meant to be the placeholder's normal height, so the card that builds the placeholder probably has to start from that same value, and I still need to check that.

Since I subtract the overshoot from the current height, the result keeps working out the same from one call to the next. When the column already fits, the overshoot is zero or negative and the height stays or grows back toward 240. I keep the existing test that skips setFixedHeight when the height and the minimum already match, so there is no relayout loop. If both the slot and the placeholder are hidden, the function returns as before.

Tests should pin down three things. First, a short viewport with a player gives a slot of exactly 100. Second, an empty card in a short viewport shrinks the placeholder to 150 and no lower. Third, in a viewport tall enough for the whole column, the placeholder stays at 240, and it returns to 240 after the window grows again.